Registers can show their records in the browse, but they cannot show a read-only figure under it, such as a running balance or the total of the list. Each register should be able to declare such figures, each with a label. They should stay current whenever the list changes, so users don't need a separate print or computation to see them.

Today a RegisterDesc describes the table, buttons, printouts, email and excel hooks, but nothing that sits under the browse. I add a small struct for the figure, holding a label, a function of RegisterContext returning the text, and a width in characters defaulting to 14. RegisterDesc gets a vector of these. An empty vector means no row at all, so existing registers keep their layout. I prefer a per-figure callback over a single hook that fills the whole row. The list widget then owns layout and refresh, and a register only has to say what each value is.

RegisterList builds a row of label and read-only, unfocusable, right-aligned field pairs, sized from the width. It recomputes every text in redraw(), which runs after button actions, searches and writes. A figure with no text function shows an empty field. A test should check that the row is absent for an empty vector, that values update after redraw, and that figure(i) returns null past the end.